The catch-all "platform" area currently holds unrelated things: colour words, bitmaps and drawing, file format codecs, and widget controls. The hint balloon settings still reach their colours through it. The colour and pixel helpers should live in their own pixels area, so code that only needs colours does not pull in file formats or widgets. The hint settings' colour defaults and their values must stay exactly as they are.

The hint settings header includes the platform colour-word header. It declares fill_colour, gradient_top, gradient_bottom, border_colour and font_colour as platform::ColourWord. Their defaults come from platform::colour_word, white_word and black_word. The platform layer is being split. Colour words, bitmaps and drawing go to pixels. BMP, JPEG, cursor and 1251 text handling go to formats, and PictureControl goes to widgets. This header only needs the colour-word part, so it should include pixels/colour_word.h and use the pixels:: names. I am not keeping a platform alias. A forwarding alias would hide which layer the code really depends on, and the point of the split is to make that dependency honest.

The values must not move. The gradient string starts with 16753188 and 16777215, and the test checks those against gradient_top and gradient_bottom. It also compares fill_colour to 12892543 and border_colour to 4194304. Those tests should keep passing unchanged under the new namespace. The balloon painting code calls to_qcolor on these fields, so it must switch to pixels::to_qcolor. The hint manager test uses PictureControl, so it must switch to widgets::PictureControl. Any other code that includes this header probably needs a look for leftover platform:: uses.